The export code and its tests do not follow one consistent layout. Many lines run past the width we want to keep. Short switch cases sit on one line with their statement and `break`. Trailing comments are aligned unevenly, for example in the table of workbook cell cases. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The grid export test file and the export sources around it were written to a wider line width than the one we now want. Calls like `Flight(...)` with a long remarks string, the `EXPECT_EQ` on `grid[1]`, the chained `replace` in `OneLineFeedPerBreak`, and the aggregate initialiser in the sheet reader's cell parsing all run past that width. The switch on `c.format` that chooses `ReadTabs`, `ReadCsv`, `ReadHtml` or `ReadXml` puts each case on one line. The same compact style appears in `ExportDefaultSuffix` and in the escaping switches in `XmlEscaped` and `HtmlEscaped`. None of this is wrong at run time. It only means the code does not match what the formatter would produce, so anyone who formats a file they touch drags in unrelated hunks.

The cleanest fix is to let the formatter rewrite these files under the narrower limit, and to stop allowing short case labels on a single line. Hand-wrapping a few offending lines would leave the next run of the tool to disagree again. Changing the settings back to fit the existing code would keep the long lines we want to get rid of. I would rather accept whatever the formatter emits than tune lines by hand, even where its output is a little odd. One example is the comment on `Text` in `TGroupStart`, which no longer lines up with the comments above it. Fighting the tool line by line defeats the purpose.

A few spots need a careful look after reformatting, because they could change meaning if mangled. Adjacent string literals, such as the split "M\xFC" "ller, Zo\xEB" and the expected XML fragment for `GridLogbookFlightsRemarks`, must stay concatenated exactly as before. Streamed messages like "no temporary file left" and "a line break as a line feed" move onto continuation lines after `<<` but stay attached to their assertion. The `Flight` parameter list wraps differently, but the default `landings = 1` must still be there. In the workbook case table, only the padding before the trailing comments changes. The cell references, types, values and number format strings must stay the same.

Expanding the switches is purely layout. Each case keeps its `break`, and `default` stays last. In the escaping functions, the `'\n'` case in `HtmlEscaped` already had a multi-line body with the `lineFeedAfterCr` check. It should come out with the same logic, simply matching its neighbours now. The fallthrough-free structure has to survive unchanged.

Other files in the export area get the same treatment, so that the whole module is consistent in one go. That includes the file-type table, where the HTML entry now spans several lines; the CLI export test's long expected CSV rows; the workbook writer's `worksheet_write_string` call; and `CellUtf8`. The formatter configuration, or whichever check enforces it, probably needs the matching adjustment. I still need to confirm where that lives, rather than assume it.

As for testing, nothing new needs to be pinned down, since behaviour must not change. The existing export tests are the guard. The round-trip of shown columns through text, CSV, HTML and XML, the typed workbook cells with their number formats, the group outline levels, the cancel-and-failure cases, and the dialog filter mapping should all pass untouched. Beyond that, I would run the formatter in check mode over these files to confirm the output is stable. A second pass should produce no further edits.